The sign-loading code for gathered elements repeats, nearly line for line, the vector widen-and-compare that turns call/put flag bytes into ±1.0 lanes for contiguous blocks. Two copies of this subtle conversion can drift apart. The flag-to-sign conversion should live in one place that both the contiguous and gathered loads use, with no change to the signs produced.

Right now SignsAt in this file gathers W flag bytes from `in.data[0]` at `at[i] * in.stride[0]` into a local byte array. It then memcpys them into a W-byte vector, converts that to the Mask type, compares against zero and selects +1.0 or -1.0. LoadSigns in the other file does the same memcpy, convert, compare and select on contiguous bytes when the stride is 1. I plan to factor that core into SignsOfFlags<W>(const void*) next to LoadSigns, and have both callers hand it a pointer to W flag bytes. SignsAt then only gathers into a plain `char bytes[W]` and returns SignsOfFlags<W>(bytes). That lets me drop the local Vec, Mask and Bytes typedefs and the `<cstring>` include here, since memcpy now lives in the helper. The comment about branch mispredicts on mixed calls and puts should move to the helper too, since it explains why the vector form exists.

I gather into char instead of uint8_t, and the helper reinterprets the bytes as uint8_t. The result only depends on whether each byte is non-zero, so signedness doesn't matter. The zero-stride broadcast path stays as it is in both callers, and so does LoadSigns's lane-by-lane fallback for other strides. A test should check that SignsAt gives the same ±1.0 lanes as LoadSign element by element, for mixed call/put orders and for both stride 0 and a non-unit stride.